In the about box, the long description under the program name (the text about the study and calculation of means of escape) is cut off at the bottom. It should show in full. The emblem drawing should also be usable from other parts of the program, not only this dialog.

`Acerca_de_evacor` sets the description label's rectangle to {32, 144, 279, 45}, with 12 pt Segoe UI. The text is long, so at 279 px wide it probably wraps onto several lines. 45 px seems too short for the last wrapped line, which gets clipped. I am making it 51 px tall and keeping the same position and width. The bottom edge then lands at 195, still above the OK button at y 218, so nothing overlaps. A test, or at least a visual check, should confirm the label rectangle and that the whole text renders at that height.

`Emblema_de_evacor` sits in an anonymous namespace, so it has internal linkage and only this file can call it. I want to reuse the emblem elsewhere, probably as the window or application icon. Copying the painting code would be the wrong fix, so I am dropping the anonymous namespace instead. That gives the function external linkage. A matching declaration probably has to go into the header other callers include, and I need to check that no other file already defines a function with the same name, or linking will fail. I am also trimming the comment above it to the note about exit-sign colours.